The VESTRAL permutation stage can run for a long time and prints nothing while it works, so a user cannot tell whether it is making headway or how much is left. This stage should report periodic progress lines that count settled permutations against the expected total. It should behave the same way whether it runs on one thread or on the worker pool, in line with the progress reporting being added to the other long-running stages.

Today run2 does the true fit, then either calls _permLoop(J, -1) directly or hands forAllPerm_equal to the worker pool. The loop writes results into J and records failed draws in J.Np_failed, but nothing counts work as it finishes. The shared job struct xVestralPermJob is already what every thread sees, so I will give it a nullable pointer to the progress counter. _permLoop then adds N_got after each batch settles, which covers successes and failures alike. I count per batch and not per permutation to keep the shared counter's traffic low. Help-board work by idle threads goes through the same loop, so I expect it to count too, though I still need to check that a helped group is never added twice.

I build the counter in run2 after the true fit and _trueFitCheck, with J.N_permTotal as its total, so the true fit does not count. It must exist before the branch so that the single-thread and pool paths share it. I stop it explicitly once both paths end, before _orderPermutations. The file also needs the progress header. Redrawn permutations (N_redrawn) may mean the count does not reach the total exactly, and that is worth a look. A test should run with one thread and with several, check that the final count equals the settled permutations, and check that the results match a run with no progress reporting.